The tree-state tracker keeps the frameset-ok flag set in two cases where the HTML parsing rules clear it: a start tag "image", which the parser reads as "img", and an end tag "</br>", which it treats as "<br>". Both should clear the flag, so that later framesets are judged correctly.

Right now the StartTag handler in TTreeState clears framesetOk when the lowercased name is one of a fixed set that includes "img" and "br". The tree-building rules rename an "image" start tag to "img" before handling it, so it should clear the flag too, but the literal "image" is not in that set. The same problem applies to EndTag. A stray "</br>" is handled like a "<br>" start tag, yet EndTag never touches framesetOk. Adding "image" to the IsOneOf list is the smallest fix, and it matches how the parser itself treats the tag.

In EndTag I'll clear the flag when the name is "br" and no frameset has been seen yet. I put the check before the stack.empty() early return so it applies even with an empty stack. The "!frameset" guard is copied from my reading of the start-tag side, which returns early once a frameset has started. That part still needs a look. Tests should cover "<image><frameset>" and "</br><frameset>", checking that the frameset no longer takes over. They should also cover that "<frameset>" with no such tag before it still does.